What the graphics refresh learns about each picture is spread over the wrong places. The list of pictures, the picture-folder flags and the counter sit in the summary page's writer state. The "graphics missing" flag that stops the help compiler from starting sits in the help project state. Yet the picture sizes, the missing-graphics report and the help compiler all read these facts. They should be kept together as document-level facts of the run, started afresh each run.

Today `TSummaryPageState` holds `GraphicFiles`, `UsedGraphicFileCount`, `BitmapDirectoryUsed` and `PictureDirectoryMade`, next to `RunStartTime` and the test `Clock`. `ForgetSummaryFacts` clears the picture fields at the start of a run. `RefreshGraphicsFileName` writes into `run.SummaryPage` but sets `run.HelpProject.GraphicsMissing`. `ReportMissingGraphics` reads pictures from one struct and resets the flag in another. `GetGraphicSizeKb` also reaches into the summary page state. These are facts the passes find about the document, not layout state of one writer. So I am putting a picture-facts struct on `DocumentRun`, next to `TDocumentFacts`, and moving `TGraphicFileInfo` there as well, so that headers are included in the right direction.

What is left of the summary state breaks up. The clock becomes a plain `TClock` on the run. `RunStartTime` and the page counts are reached through `HtmlState(run)`, probably defined elsewhere. `ForgetSummaryFacts` goes away. Whatever starts a new run still needs a look, so that the picture facts, including `GraphicsMissing`, are reset and the old reset call is not left dangling. The summary page tests need to move to the new fields. They should still check that every listed picture ends up `Printed`, and that a missing picture is reported and its size read as 0.